When a fetched page arrives but cannot be written to disk, for example because Temp is full, the tool reports a failed download. The user is then pointed at the network when the real problem is the local store. A write failure should be reported as a store error that names the file and the system reason.

Right now prepareEvent returns as soon as download.ok is false, before it builds pageFile. So a download whose body could not be written looks exactly like an HTTP or network failure, and storeError is never set. DownloadResult now carries a writeError errno. In prepareEvent I want to build pageFile first, set storeError from that errno when it is nonzero, and only then do the early return on !ok. That gives the caller a StoreError that names the .tx path and the errno text. The download's own error string should stay as it is. I am not folding this into the existing fail lambda, because that lambda also overwrites download.error, and it is meant for failures after a successful download.

The extra field means take()'s "not fetched" placeholder needs a zero writeError. The other download call sites have to throw the same kind of error. A test should fill a tiny tmpfs Temp, run update, and expect "No space left on device" naming the Temp page. It should also check that the data folder is unchanged and that no temporary file is left behind.